Wheel zooming in the channel view takes one step for every wheel event, whatever its size. Touchpads and high-resolution wheels send many small events per notch, so the view zooms far too fast, and a 240-unit event counts as only one step. The view should take one step per full notch of 120 units. Small parts should add up. Turning back should start the count again. Switching what the wheel acts on, such as the Alt level multiplier, should not carry leftover parts over.

The view's wheel handling probably works the way SpectrumGui::scrollbarzoom does now. That code only takes the sign of the delta, turns it into a direction of plus or minus one, and zooms once per event. A notch from a normal mouse arrives as one 120-unit event, so that looks right. A touchpad may send eight 15-unit events per notch, which gives eight zoom steps, and two notches packed into one event give only one. I want to count steps in notches. I will keep a running sum per target and turn every 120 units into one step, applying as many steps as there are whole notches. In scrollbarzoom this becomes a scrollwheel.take(delta, key) call that returns a signed notch count, and zoomtime or zoomfreq is then applied that many times. I would rather use the same accumulator in the channel view than write a second one with its own rules.

The edge cases decide the behaviour. When the direction reverses, the sum has to drop the earlier parts and not cancel against them, so 100 followed by two -60 events is one step out. A change of target also has to clear the sum. Plain wheel zoom, Alt for the multiplier, and Alt with Shift or the middle button for gamma are different targets. Without the reset, half a notch of zoom followed by half a notch with Alt would move the multiplier. The test should check these cases. Seven 15-unit parts give nothing and the eighth gives one zoom about the pointer. A reversal counts from zero. A 240-unit event gives two steps. A half notch that switches to Alt neither zooms nor changes the multiplier, and the multiplier steps once only after its own parts reach a full notch. The scrollbar tests need an eight-eighths case and a seven-eighths case, and the seven-eighths case should show no repaint.